The keyword table's animations cost too much. The bell that pulses on keywords with a recent rank event and the small spinners shown in rank cells during a tracking run are driven in a way that keeps the table busy even when nothing on screen needs to move. That includes when the table is hidden, when its window is minimised, and when the animated rows are scrolled out of view. Each tick also seems to repaint far more than the tiny bell and spinner areas. The animations should look the same but cost almost nothing. They should run only while a visible row actually shows a bell or spinner, the table is shown and its window is not minimised. The pulse should also stop under reduce motion. Each frame should redraw only those small squares, and the motion should stay smooth and in phase however irregularly frames arrive.

Right now the table keeps a QPointer to a QVariantAnimation as m_ticker. The delegate exposes `pulse` and `spinnerAngle`, which the table sets before painting. An animation object like that advances its value on every tick, and the table probably repaints the whole viewport or whole rows in response. It also keeps ticking whether or not anything animated is on screen, and it has no idea whether the window is minimised. That is where the wasted work comes from.

I want to replace the animation with a plain QTimer, m_frames, firing every animationFrameMs, set to 40 ms (25 per second). I'll start and stop it from one predicate, isAnimating(). That predicate checks whether any visible row has a recent rank event (when reduce motion is off) or is in a tracking run, whether the table is shown, and whether its window is not minimised. Show and hide events feed into it. For the minimised state I'll install an event filter on the top-level window, held in m_watchedWindow as a QPointer so it becomes null if the window goes away, and listen for its state changes. animationFrame() takes the phase of the pulse and the spinner angle from a monotonic clock rather than from frame counts, so a delayed or skipped frame doesn't drift or stutter. A QVariantAnimation would give me easing, but not this gating or the small update regions.

To repaint only the small squares, the table and the delegate have to agree on geometry. So the delegate gets static bellRect(keywordCell) and spinnerRect(rankCell), and the table unites those rects for the rows in view into one region to update. On the painting side, I'll override paintEvent to hand the delegate the event's region through `exposed`, so the delegate can skip drawing anything outside it. Without that, Qt still calls paint for each intersecting cell and the delegate would redraw the full cell. `exposed` has to be reset to null after painting so a stale pointer is never dereferenced.

For edge cases: rows scrolled into view while idle should start the timer, and the last bell expiring or the tracking run ending should stop it. Toggling reduce motion partway through has to be handled, and with no viewport rows the timer should never run. Tests should pin down that isAnimating() is false when hidden, minimised, or without animated rows, and true otherwise. They should check that animationFrame() sets pulse and angle from the clock, and that the rects lie inside their cells.